When the server answers a scheme list request with a body that cannot be parsed, the page asking for the list never hears back. It is left waiting with nothing to show. A malformed but non-empty answer should still reach the page with the last known scheme list, so the page can carry on. An empty answer stays silent as before.

Today, in the ListOp branch of onResponse, a failed parseRows returns early, so m_listCallback is never called. Any page waiting on the list is left hanging whenever the server sends something unreadable. I want to separate two cases. An empty body is still dropped. A non-empty body that fails to parse still fires the callback, and under m_mutex I copy the current m_schemes into rows instead of overwriting m_schemes. That keeps the stored list intact and hands the page what it already had, together with the same kind index. I prefer this to passing an empty list, which would wipe what the page shows, and to adding a separate error callback, which would mean changing every caller.

The parse failure inside parseRows is currently reported through qWarning. I'm switching it to std::printf, which needs cstdio. A test should check that garbage input triggers the callback with the previous rows and leaves m_schemes unchanged, and that an empty body triggers no callback.